A calendar folder can hold entries named like items that are not regular files: a named pipe, a Unix socket, or a subfolder called something like "folder.ics". Today the reader probably treats each of them as an item and tries to open it. Opening a named pipe waits for a writer, so listing calendars can hang. Only regular files should count as items. Anything else should be named in the report's skipped list, with a plain reason such as "a named pipe, not a file", and in the debug trace. It should never be opened, not on the first load and not on later ones, so the report always finishes.

The item reader already has a way to report an item it will not show. When the journal says an item was given up on, `ItemCache::read` fills `entry.problem` and calls `logSkipped`, which writes "calendar: skipped <path>: <problem>" to the debug log. The report then lists these as "skipped: <name> — <reason>". What I still need to confirm in the code is where the folder listing decides that an entry is an item. My guess is that it goes by the name alone, so a FIFO, a socket or a directory ending in .ics reaches the open call. For a FIFO that call blocks. The time limit on stuck items would eventually leave such a read behind, but that still spends a thread and the full wait, and there is no reason to open something that cannot be an iCalendar file.

So I want the file type checked before any open. A pipe, a socket or a folder gets the matching reason ("a named pipe, not a file", "a socket, not a file", "a folder, not a file") and goes through the same skipped path, so the report and the trace both name it. The check has to follow symbolic links, because linked items are a supported case: vdirsyncer users link items in from elsewhere. A link that points to a regular file must still be read, so I should use stat rather than lstat. The result also has to be kept in the cache with the entry's stamp. A second load then names the same entries again from what it already knows and still never opens them.

There are a few edge cases. A FIFO leaves no content to inspect, so the decision rests on the type alone. A socket file stays on disk after its listener closes, so it really does show up in the listing. A subfolder named like an item must not be mistaken for a nested calendar.

The test builds a calendar with one ordinary event and adds three entries. It makes a pipe with `mkfifo`, binds a Unix socket after checking that the path fits `sun_path`, and creates a folder with `mkpath`. It sends the debug log to a file, with a scope guard that turns the override off again, and runs `--list-calendars`. It checks four things. Work still counts its one event ("1 in the next 7 days, 1 between -60 and +120 days"). The three skipped lines appear, sorted, with their reasons. The trace holds the pipe's path with its reason. A second run on the same `LocalCalendars` gives an identical report. Above all, if a pipe is ever opened, the test hangs instead of passing.